Every probe traced from a shaded point recomputes the offset start position off the surface, even though most probes leave from that same point. That repeated work costs throughput on the hot probe path. Probes from the shaded point should reuse starts computed once per point, with unchanged results.

Right now mi_trace_probe takes the origin, picks the geometric normal or its negation depending on whether the direction points with it (dot(d, n) >= 0), and calls offset_from_surface every time. For a shader firing many probes from the point it is shading, that gives the same two possible starts over and over. I would rather compute both once, when the shading state is filled in for a hit. So ShadingState gets the shaded point and its two offset starts, set next to geometric_normal. The probe path then picks the matching start when the origin equals the shaded point exactly, compared component by component. If the origin differs, which is the case when a shader probes from some other position, it still calls offset_from_surface as it does now.

I am keeping exact float equality on purpose. An approximate match would change the start for nearby origins. The two stored values must come from the same offset_from_surface call with ±n, so the result stays identical bit for bit. The probe log records start the same way as now. A test should check that probes from the shaded point produce the same logged starts and hits as before, on both sides of the normal, and that probes from a different origin still go through the general path. The CPU-time measurement in the benchmark is probably there to confirm the speedup on a busy machine.